The test application's answers about editing and unsaved changes come from a boolean a test has to set by hand, and dirty() always reports false. Tests that put a real main window over the manager therefore can't see the window's actual editing or dirty state. Both answers should follow that window while it exists, and report false when there is none.

Right now the test app keeps a plain bool, window_editing, which editing() returns. dirty() hard-codes false. When a test builds a MainWindow over the manager, the manager asks the app whether the window is editing or has unsaved changes, and it gets back whatever the test last wrote, or false. It never sees the window's real editing member or its dirty(). Mirroring the window into more bools would go stale the moment the window changes state. So I'm replacing the bool with two std::function<bool()> callbacks, window_editing and window_dirty. editing() and dirty() each return false when their callback is empty and otherwise call it. That needs the <functional> include.

The Window test helper sets both callbacks in its constructor, capturing this, and clears them to nullptr in its destructor. Clearing matters because otherwise a lambda would outlive the window it points at. FormDictionary's destructor currently assigns false, and it now has to reset to nullptr instead. Other places that assign the old bool still need a look. The closing flag stays a plain bool. Tests should pin down two things: with no window, both editing() and dirty() are false; with a window, they follow its editing and dirty() as those change.